Verifying or exporting a certificate reads the whole audit chain for revocations only after the state file has been loaded and the key obtained, so the two large reads run one after the other. The chain should be read while the state loads, with the signature check still applied afterwards.

Right now `revoked_by` does everything for one chain entry. It checks that the event is `certificate_revoked` and that its target is the certificate. Then it builds the canonical bytes and checks the signature under the key. The key comes from `load_or_create_key`, which Verify and CredentialExport call only after the state has loaded. So a search that starts earlier cannot call `revoked_by` at all. I am splitting out the key-free half as `names_revocation_of`, declared in the header and documented as ignoring the signature. `revoked_by` then starts by calling it, so its results should stay the same.

I want to filter by this predicate, not keep every chain entry for later checking. That way the background search holds only candidate entries, and the signature is still checked once the key exists. An entry that names the certificate but carries a bad signature is kept by the filter and then rejected by `revoked_by`, so it changes nothing.

Tests should check three things:
- `names_revocation_of` is true for a matching revocation whatever its signature.
- It is false for other actions and for other certificates.
- `revoked_by` still returns the timestamp only for an entry validly signed under the key.